A stack overflow on a worker thread started through util::Thread never reaches the crash handler. Only threads that remember to set up their own signal stack get one. Every worker the program starts should be covered automatically once the crash handler is installed, so overflows there are still reported.

Today Trampoline records the thread id, sets the name, signals started and runs fn. Nothing on a new thread prepares a signal stack. An overflow on that thread therefore faults with no stack left to run the handler on. The test mode for thread-stack-overflow only passes because its std::thread lambda calls platform::crash::PrepareThread itself. I don't want util, a low-level layer, to depend on the crash platform code. So I'm adding a process-wide hook, a plain function pointer held in a std::atomic, which Trampoline calls right after setting tid. InstallCrashHandler sets it only after Install succeeds.

A null hook means nothing runs. Threads started before the hook is set won't get a signal stack; that order probably needs a look. The header comment should explain the hook's purpose. The test should switch to util::Thread without an explicit PrepareThread call, to show the hook alone gets the overflow to the handler.